Writing converted files into the result folder is slow. Each file is written with the same per-file disk flush used when an original is replaced in place, and that flush takes up most of the run. Result files must still never be left half-written after a stop or kill, and no temporary files may remain behind.

Today RunBatch sends each file in result-folder mode through ReplaceFileAtomically, the same path used to overwrite originals. Judging from its role, and from why a cheaper writer is wanted, that path probably flushes every file to disk. For originals that cost is justified. For the result folder it is not, because the source stays where it was and a lost result can be made again. I will add a WriteResultFile helper. It opens a sibling temp named after the file, the pid and an atomic counter, using O_EXCL. It writes all bytes through a loop that retries on EINTR and handles short writes. Then it closes and renames the temp over the target, with no fsync. On any failure after the temp is opened it unlinks the temp, and the caller reports kUnwritable as before.

The existing test only checks that the skipped names are absent. It should also prove that no stray ".~" temp survives. Counting the folder's entries and expecting exactly the two converted files pins down both properties.